Every call to DemoData::change is slow on a large table. It reads every key in the company, builds a set of all of them and shuffles them, and it reloads the reference pools each time. Repeated change runs against a big store should pick a few records to change and insert new ones without reading the whole table.

Today change reloads the pools on every call. It then takes allKeys for the company, hashes each key with sortKey into takenKeys, and shuffles the full key list. It needs only deletes plus updates records, but it still materialises every key. The Store needs a way to fetch one record's keys by position. I plan to add keysAt: it selects the key columns ordered by key with LIMIT 1 OFFSET, binds company and position, raises RecordMissing when no row comes back, and reads each column with FieldCodec using the field's type. Inserts then check candidates with store.find instead of a prebuilt set.

One limitation: the caller still builds and shuffles a vector of count positions, so the full scan goes away but a list of count positions remains. Positions are picked before any delete, so each one must be valid at that moment. A test should pin down that keysAt matches allKeys order at several offsets and fails past the end.